The formula dialog accepts a rainfall-intensity formula as long as it computes at one sample point (P = 2 years, t = 10 minutes). A formula that breaks elsewhere in the range it will actually be used for still gets saved. For example, b = −8 fails whenever t ≤ 8, and the default range starts at t = 1. The error only appears later, during a calculation. Such formulas should be refused before saving, with a balloon naming the return period and duration at which the formula fails.

Today the dialog's computability check evaluates the formula only at P = 2, t = 10 and reports "公式无法计算（P=2，t=10）：…" when that single point fails. A formula with b = −8 passes there, because t + b is positive at t = 10. But when no range is stated, the range starts at t = 1, so every duration up to 8 gives a non-positive base. The formula is saved and only goes wrong once someone calculates with it.

I want the check to cover the range the formula will be used over, and to name the first failing point, e.g. "出错：重现期P=1年、降雨历时t=1分钟时公式无法计算：…". Checking only at the range ends is tempting, but failures are not necessarily at the ends, so the walk should be thorough enough to catch interior failures too. When a parameter is wrong no matter what P and t are, tying the message to a sample point is misleading. The existing case with a1 = 999 therefore probably reports just "出错：不是正数", and its expected text changes accordingly. I still need to look at exactly which checks produce that wording.

The window test drives the add button with a filled dialog that differs from a valid new formula only in b = −8. It pins three things. The formula file stays empty. The dialog balloon starts with the P=1, t=1 message. No message boxes were raised, because the refusal belongs in the dialog and not in a later popup. The a1 case in the dialog table is updated to the shorter text.